The plist decoder tests don't follow the project's naming style for file-local helpers. The two builders in the anonymous namespace, one that wraps a body in the standard plist document and one that nests dictionaries to a given depth, are named in PascalCase like the public API they exercise (Decode, Value, Dict). A reader can't tell a test-only helper from production code at a glance. Local helpers should use the lower-camel style already being applied to other test files, with no change in what any test checks.

The test file defines two helpers inside an unnamed namespace within qk::usbmux::plist. Doc prepends the XML declaration and the Apple DOCTYPE to a body string. Nested builds a dictionary `levels` deep, with the outermost at depth 0. Doc is called throughout: in the Values table loop, in DepthLimit around Nested at kMaxDepth + 1 and kMaxDepth + 2, when wrapping the hand-built array string leafAt17, and in most rows of the Failures case table. Because they are spelled like Decode, Value and Dict, a quick read suggests they are part of the library. They aren't. They exist only to build inputs.

The fix is a rename: Doc becomes doc and Nested becomes nested, and every call site follows. I'm not moving them into a shared fixture header or turning them into test-fixture members. That would change structure for what is really a spelling issue, and the helpers are only used here. Other test files are getting the same treatment, for example a sample-entry builder, the line encoders and an agreement checker in the own-line tests, so keeping this file to a plain rename keeps the convention consistent.

Lowercase names can collide with local identifiers, so I need to check for that. In the parts I'm touching, the locals are ok, deep, leaf, arrays, leafAt17, depth, v, cases and the loop variable c. None of them is named doc or nested, so the calls still resolve to the helpers. I still need to look over the rest of the file, the parts between the Values table and the failure cases, for any variable, parameter or struct member named doc or nested that would shadow the function at a call site. In the other test file, the agreement checker takes a parameter called `line` while a helper is also called `line`. That is harmless only because the body never calls the helper. It's worth keeping in mind as a pattern if a similar clash shows up here.

Nothing about behavior should move. The document text that doc produces is unchanged, nested still emits `levels - 1` opening "<dict><key>k</key>" pairs around an empty dict, and every expected error string stays identical. Those include "usbmux: plist nested too deep", the integer and real parse messages, and the base64 byte positions. Rows that deliberately skip the wrapper keep their raw strings, so the distinction between "only the plist element" and "empty" or "not XML" survives.

Beyond this file, any other test translation unit that declares its own Doc or Nested in an anonymous namespace would ideally be renamed the same way for consistency. Those are internal-linkage symbols, so leaving one behind wouldn't cause a link conflict, only a style mismatch. Library names such as Decode, kMaxDepth and the error type's Text() stay as they are, because they are public API and outside this convention.

No new test is needed. The existing suite is the check: it must compile and give the same pass and fail results as before. The signals to watch are DepthLimit still counting exactly kMaxDepth levels on the accepted input and rejecting kMaxDepth + 2, and the Failures table still matching each message. If anything resolves to a different symbol after the rename, the build or those exact-text assertions will show it.